A section window opened for a placed rectangle observer draws its picture with different scales across and down. The view keeps the placed rectangle, but the window gets its own size, so a 2:1 rectangle ends up stretched to fit a 480 × 360 frame. A section should always show one scale in both directions. When the window is sized for the section, as the application does, the placed rectangle should appear exactly as placed. When the frame has another aspect, the shown area should grow around the rectangle's fixed corner and never cut into the rectangle.

Today `View2DWidget::resizeEvent` passes the new size to `OnResize` only when the view is the main view or has already been sized. A section's first real size therefore never changes its mapping. The mapping keeps the observer's rectangle as it was placed, while the pixels are whatever the sub-window happens to get. The result is a picture whose horizontal pixels-per-unit differ from its vertical ones. The existing test `SectionWindowOpenedInAnMdiAreaShowsThePlacedRectangle` does not catch this. It only checks that the rectangle's coordinates stay at (1,1)-(5,3) inside a 480 × 360 frame, and that passes precisely because nothing adapts.

I want two things. First, the section widget should report a size hint matching its rectangle's aspect, so a frame that asks for its hint opens with the right shape. Second, on the first non-empty size the section should fit its rectangle to that size. The fit keeps the corner and widens one side so both scales agree. After that, ordinary resizes go through `OnResize` as before. The fit has to happen before the base class wakes the worker, just as the main view already does. Otherwise a frame could be drawn with the new size and the old rectangle.

I considered just calling `OnResize` on the first resize too. It is unclear whether that keeps the two scales equal or keeps the corner, so I give the first size its own step, `FitSectionToFirstSize`. I also considered making the frame always use the rectangle's aspect. That would not help when a user or layout forces another size, so the fit on first size is still needed.

For edge cases, the hint guards against a zero width and against a non-finite width or height. It clamps the height between 120 and 720 for a fixed width of 472, so extremely flat or tall rectangles will not open at their exact aspect. The fit then has to widen them, which is acceptable. The rectangle the view shows is the observer's own, so whatever the fit decides is also what the main view outlines. That is why the test should compare the observer's `x2` with the shown mapping's `x2`. The application route that opens observer frames probably needs to size the frame from its hint. I will cover that path with a test on the app side too, for both a dragged 2:1 rectangle and a click that takes the main view's rectangle.

I will rewrite the MDI test as a loop of cases, each under a `SCOPED_TRACE`. Three cases are sized by the view: a dragged 2:1 rectangle, a clicked one using the main view's 2:1 rectangle (0,0)-(8,4), and a 4:3 one. Two cases use a fixed frame: 2:1 in 480 × 360 and 2:1 in a tall 300 × 500. For every case, the ratio of across to down pixels-per-unit must be 1 within 0.01, and `x1` and `y1` must be unchanged.

When the view sized the frame, `x2` and `y2` must stay within 1% of the rectangle's extent. When the frame's aspect was imposed, they may only grow, with a tiny float allowance. Each iteration deletes the frame and checks that the document has no observers left, so one case cannot leak into the next. Both dimensions of the shown config must be positive, or the ratio test would be meaningless.